Files in a watched import folder whose names are not valid UTF-8 are passed over without a word. They can be neither imported nor moved by name, so they just sit there. The operator should be told, per folder, which audio or transport files are stuck this way, and told again when that set changes.

Today GetFolderTree walks the folder tree through FileFunctions::FindAll. The directory listing decodes every name. A name that is not UTF-8 decodes to a string that names another file, or none, so the importer cannot act on it. The low-level listing is being changed to leave such names out and hand their raw bytes to the caller. This header needs a way to carry them up through the tree walk. I am keeping the existing three-argument GetFolderTree, since other callers probably rely on it, and adding an overload with an optional out-list. Each entry of that list pairs a folder path, without its trailing "/", with the byte names found in it. Bytes, not decoded strings, is the only faithful form.

Passing nullptr must cost nothing and list nothing. Recursion has to thread the pointer through. Only folders that actually hold such names should appear. frmMain::CheckFolder then filters these names and reports them once per group and folder. A test should build a folder with an invalid-UTF-8 file name in a subfolder. It should check that the name is missing from the result and that it shows up under the right folder path in the out-list.